Several phrase test files each carry their own copy of the same loop. For every place in a phrase, it finds the index of the first place that names the same word, which is what a phrase query hands its scorer so that repeated words take distinct occurrences. The copies can drift apart, and a fix in one does not reach the others. I want one shared test helper used everywhere. Separately, the prefix-through-the-query check compares only the size of the matched set and whether it contains document 0. It should assert the exact set of documents.

Today this test file has a local `words_of(phrase)`. It walks each (offset, word) pair, scans from index 0 until it finds the first place whose word matches, and records that index. `run_phrase_searches` passes the result to `PhraseScorer`, and `run_prefix` passes it to `PhrasePrefixScorer`. The same scan is written inline in the scorer tests: in `make_scorer`, in the damage-in-every-walk case, and in `make_prefix_scorer`. It is also inline in `PositionCorpus::phrase_postings`, which fills `out.words`. That makes five copies of one rule, and the rule is part of the scorer's contract. The `PhrasePrefixScorer` header describes `words` as, per phrase term, the index of the first term equal to it.

I'll add `first_places` to test_support beside `places_text` in the phrase oracle support, since it takes an `OraclePhrase`. Every copy then calls it. A scorer-owned utility would be another option, but production queries already compute this themselves. Keeping the helper test-side avoids widening the library's API just for tests. The position corpus file has to include the oracle header to reach it. `make_scorer` keeps its `named_again` switch: it passes an empty vector when the flag is off, which the header says means all words differ. Otherwise it passes `first_places(phrase)`.

The scan always terminates, because place i itself matches, so `first` never runs past i. With no repeated words the result is just 0, 1, 2 and so on. Words that repeat at one offset, or at different offsets, map to the earliest index, and that is the case the repeats tests exercise. The scorer reads `words` only during construction, so passing a const vector or a temporary is fine.

In the through-the-query check, a size-plus-contains(0) comparison would pass a wrong answer such as {1} when the expected set is {2}. The want side here is either {0} or empty. I'll compare `got` directly against `std::set<DocId>{0}` or `{}`, keeping the row name, the scored marker and the "through the query" tag in the message. The existing tests should still pass unchanged, which confirms the helper matches the old loops.